When the scene save window is too large for the screen, it is shrunk and centred as if only a title bar sat around it. Window managers often add more than that, such as side borders or a taller decoration. The sheet's buttons can then fall off the screen. The window should be fitted and centred using the window manager's real frame, the same way other windows opened on the main screen are.

Right now the SceneSaveWindowController constructor builds its allowance from the style's PM_TitleBarHeight: zero width and the title bar's height. When the whole kWidth×kHeight does not fit the shown area, it bounds the size to the area minus that allowance, then widens it for the scroll bar up to the area's width. It centres the shrunk window together with the allowance. openOnMainScreen, elsewhere, already measures the real frame as frameGeometry minus size, and falls back to the title bar height only while that difference is still null. The save window never got this, so on a decorated screen its frame is underestimated.

I'll factor that measurement out of openOnMainScreen into a shared windowManagerFrame helper and use it in both places, rather than copying the logic a second time. In the controller I'll decide `fits` from the whole size before fitting. Only when it doesn't fit will I subtract the frame, apply the scroll-bar width and centre with the frame. Before the window has been shown, the fallback still gives title-bar-only behaviour. A test should check that a known non-null frame is subtracted in both dimensions and that a window that fits is left at its full size.